In the New Teacher window, the Save and Cancel buttons are wide rectangles, while the "Add Pic" and "Take Pic" buttons in the same form are square. The form looks inconsistent. Save and Cancel should be square like the picture buttons and keep their current rows.

Right now NewTeacherWindow builds Save and Cancel with the button helper at 240, 360 and 240, 1200, each 1215 by 735. The arguments are probably left, top, width and height in twips. That makes both buttons much wider than they are tall, unlike the square picture buttons. I only need to change the geometry. I keep the height at 735 and set the width to 735. I move the left edge from 240 to 472 so each button stays roughly centred where the wide one was. The centre shifts by only a few twips, so the column still lines up, and the tops stay at 360 and 1200.

I am not restyling through the helper, because the same helper probably serves other windows whose buttons should stay as they are. A short comment will say why these two are square. Captions, object names and wiring stay the same, so handlers and tests that find the buttons by caption should keep working. I still need to check that "Cancel" fits in the narrower width at the window font. A test could check that both buttons are square, share a left edge and keep their order from top to bottom.